In table tabs, text that should fit its column is cut off with fixed-pitch fonts whose character advance is fractional. With DejaVu Sans Mono at 10 points, for example, "systemd[956]" does not fit in the KX Name column, although that column is sized for 13 characters. The row-number header and the go-to line are sized the same way and probably run short too. Columns, the row header and the go-to line should be wide enough to show the character counts they are meant to hold, margins included, so that values are not elided in the table.

Right now `TabTable` sizes each column as `AverageCharWidth()` times `ColumnChars(field, relative)`, with `MIN_COLUMN_WIDTH` as the floor. `AverageCharWidth()` returns `QFontMetrics::averageCharWidth()`, which is an integer. For a monospace font whose advance is 8.4 pixels, that integer is smaller than the real advance, and the error grows with every character. Over 13 characters the column ends up several pixels short, and the delegate's text margins on both sides use up the rest. `UpdateRowNumberWidth` multiplies the same integer by the digit count for the vertical header, and the toolbar's go-to line does the same. So I need one shared way to turn "n characters in this font" into pixels, working from the fractional advance and rounding up. I'll put it in a small GUI helpers header as `CharactersWidth(font, n)`, so that the table, the toolbar and the tests all agree on it.

Inside `TabTable` I'll replace `AverageCharWidth` with `ColumnWidth(field)`. It returns the larger of `CharactersWidth` and `MIN_COLUMN_WIDTH`, and both `SetColumnWidths` and `UpdateTimeColumnWidth` will call it. The time-column path currently uses `width < MIN_COLUMN_WIDTH + 1 ? MIN_COLUMN_WIDTH : width`, which is the same as a max, so sending both paths through one function changes nothing there. It just removes the duplicate. The row header keeps its `ROW_HEADER_MIN_DIGITS` floor and its `ROW_HEADER_MARKS` addition. The go-to line in the toolbar code switches to the helper as well, and that file no longer needs `QFontMetrics`.

The existing tests hard-code `averageCharWidth()` arithmetic. I'll rewrite them in terms of the helper: row-header width, per-column widths, LEVEL never narrower than 40, and the time column restored after it is squeezed. I'll also add a regression test. It sets the table font to DejaVu Sans Mono at 10 points and asserts the font is fixed pitch. Then, for every column, it checks that the fractional advance of `chars - 1` characters plus twice `TabTableDelegate::TEXT_MARGIN` fits within the column width.